The benchmark registration loop in the benchmark driver's main puts both case pairs on one very long line. It is hard to read and likely breaks the project's line-length style. Wrap it so each benchmark case sits on its own line, with behaviour left exactly as it is.

Today main loops over an initializer list of two name/function pairs, BM_Instantiate and BM_InstantiateAndPrepare, and registers each with benchmark::RegisterBenchmark in microseconds. When VANTRELLE_BENCH_ITERATIONS is set, it probably also applies a fixed iteration count. The whole initializer list sits on the loop header line, which runs long and is awkward to scan or extend with a new case.

I only want a formatting change. I will break the list after the first pair and align the second pair under it, so each case reads as its own line and a future case slots in cleanly. I'll leave the structured binding, the pair types and the loop body alone, so registration order, units and the iteration-count handling stay exactly as they are. Nothing else needs updating. No test is needed beyond confirming it still compiles and the same two benchmarks register.